HelperShortOfDescriptorsLosesNothing promises that a read-ahead walk under a low descriptor limit reports exactly what an unhelped walk reports. Its loop also runs a zero-spare case that accepts any subset of the files and skips the folder check entirely, so the test accepts losses its name rules out. That case also hangs on how descriptors happen to be numbered at runtime. The test should check only the full-equality guarantee.

The loop runs with spare counts of 0, 4, 6 and 9. For non-zero counts it sets rlim_cur to OpenDescriptors() plus the spare and requires that both helped.files and helped.folders equal the unhelped result. For zero it takes the lowest free descriptor by dup(2) and close, sets the limit one above it, and only checks that each reported file appears in alone.files. It then skips the folder comparison. The comment says it "still ends, with real hits", but nothing checks that any hits arrive. The only guarantee tested is that nothing extra is reported, which a run returning no files would pass.

So that case weakens a test whose whole point is that nothing is lost. It also depends on descriptor numbering: the limit caps the next descriptor number, and the helper, the walker and anything else in the process all compete for that single slot. I'd rather drop it than loosen the equality checks or invent a fudge for it. If the one-descriptor behaviour needs coverage, it probably belongs in its own test with an honest name and a real assertion that hits are non-zero. That needs a look elsewhere.

I'll narrow the spare counts to 4, 6 and 9, compute the limit only from OpenDescriptors() plus the spare, and remove the lowest-free probe, the branch and the stale comment line. The remaining cases still restore the old limit after each walk and pin exact file and folder order against the 64-budget unhelped walk.